The account transport reads whatever body the account server sends and hands it on whole, however large it is. A broken or hostile server could make us buffer an unbounded answer. Answers beyond a fixed cap should be refused instead. They should surface to the user as the usual "incompatible response" account error, whatever the HTTP status. Answers just under the cap should still arrive intact.

Today NetworkAccountTransport returns an AccountTransportResult carrying the status and the full body. AccountProtocol::interpret then turns it into an outcome or an AccountError. Nothing limits the body's size. I want the transport to enforce a byte limit, exposed as NetworkAccountTransport::maximumAnswerBytes so tests can size their payloads against it. When an answer goes past that limit, the transport should drop the body and set an `oversized` flag on the result instead of passing a truncated prefix along. A truncated body could still parse into something misleading. The flag is an explicit signal, and interpret can check it before looking at the status or the body, then throw the AccountMessages::incompatibleResponse error. That check comes first so that a huge 401 is treated as malformed and not read as an auth failure. The result type gains the field, and its equality (tests compare whole results) probably needs to account for it; that still needs a look.

The test should script raw answers 4096 bytes over the cap for both 200 and 401. For each it should check that the flag is set, the body is empty, and interpret throws with exactly the incompatible-response text. It should also fail if interpret returns normally. Finally, an answer 16 bytes under the cap must come back equal to a plain AccountTransportResult::http(200, body), which guards against an off-by-one or premature cutoff.